When the app tries to open a web page or file, such as the kit info links, free kits, online printing or the welcome pages, and the system has no browser or viewer, nothing happens and the user is told nothing. Instead, the user should get an alert saying the page or file could not be opened, with the address or path to open by hand.

In SGCorbeilController::openURL the info button's text goes straight to QDesktopServices::openUrl, and the call's result is dropped. The same silent call appears in the free-kits button, the online print page, the welcome window, the clickable URL field and the drawer's kit download. On a system with no handler, the click seems to do nothing. Checking the return value at each call site would copy the alert wording many times, so I am sending every caller through a single platform::openUrl in platform/ui/OpenUrl.h. It takes an optional parent window, and here I pass button->window() so the alert is attached to the sheet. The QDesktopServices include goes away.

The test should check both cases. A web address reports "The page could not be opened." and shows the address. A local file reports "The file could not be opened." and shows its quoted path. The function returns false in both. When a handler is registered for the scheme, it returns true and no alert appears.